Doughnut and area charts in workbooks are not recognised today. They fall into the undrawn "other" kind and show only a blank frame. Other undrawn kinds, such as radar, also lose their series, so their legend is empty and a title taken from the series name is missing. Doughnut and area charts should draw properly, and every kind should keep its series.

Right now KindOf maps only bar/column, line and pie groups to a kind. Everything else, areaChart and doughnutChart included, becomes ChartKind::Other. ReadChart then reads series only when the kind is not Other, so an undrawn chart has no series. Its legend has no entries, and a title that comes from a series name (the radar test expects "Costs") is lost. I am adding Doughnut and Area kinds to the enum. Area covers both areaChart and area3DChart, the same way the 3D variants are folded in for the other kinds. I am also dropping the Other guard, so series are always read, still capped at kMaxSeries. The painter still returns early with just a frame for Other, so keeping the series only feeds the title and legend.

Other parts have to change as well. The painter needs an area fill down to the zero line that leaves gaps open. Doughnut reuses the pie drawing with a hole, and its legend lists categories the way pie's does. Tests should check the doughnut and area kinds, that radar keeps its title, legend and one series, and that damaged values draw without failing for every kind.